Two spots in the disaster tests need tidying. The water-disease test sets the draw value twice, and its first assignment, with a misleading comment, is overwritten before anything uses it. The comm-centre contact test accepts any sound, so a wrong sound would still pass.

In WaterDiseaseNeedsMoreThan160 the test first sets defaultDraw to 0, with a comment saying every test of chance succeeds. It then sets water and food and sets defaultDraw to 100 before anything seems to draw, so the first assignment probably does nothing. Its comment also contradicts the real setup, which depends on 100 giving no virus (mod 32000 is not 0) while still hitting mod 100. I will drop that first assignment rather than reconcile the comments. It is still worth confirming that setting water and food through S() does not draw.

In CommCenterFinishingAnnouncesContactOnce the first host event is only checked to start with "sound:". Any sound, or a wrong one, would pass. Pinning it to exactly "sound:Warning" makes the test say which sound the contact announcement plays. That sound is probably the one the colony code uses for this notice, but I should check it before relying on it.

The rest of the test stays as it is: the notice check, clearing events, building crops and checking that there is no second announcement.